When an update runs without a terminal and finds that the book file is no longer the one the last update wrote, the question about replacing it goes unasked and the file is quietly kept. The update then looks finished, and the reader believes the file holds the new chapters when it does not. The update's closing summary should say that the file was kept, not replaced, and how to replace it.

Today UpdateSession::writeBook returns true when the view reports `declined`, and records nothing about it. updateSummary only prints the counts of chapters fetched from the site and taken from the library. So an update with no terminal, where the book file was edited after the last build, ends on an ordinary success line while the new build is nowhere. I could make that case fail instead, but keeping the edited file is the right outcome. Only the silence is wrong, so I report the kept file rather than change the outcome. I store the path in a member, m_keptFile, when `declined` is true, and clear it in contentsAnalysed with the other counters so a reused session doesn't carry it over. I expose it as keptFile(). updateSummary then adds a second line naming the file and pointing to --overwrite. The header comment on updateSummary needs to say that it can now end with more than one line.

The test gets a new case, BookEdited. After the first build it overwrites the first shelf file with "edited" and runs the update. It should check three things: the shelf file still reads "edited", the output contains "没有替换", and the library soundness still reports all 40 chapters. It then returns before the full-download comparison, since the book on the shelf deliberately differs from a fresh build.